The Pipeline Volume window's rules are hard to read and hard to extend. Each input is handled by its own hand-written read-and-return step, with its conversion table and unit order passed separately. The window itself is described by a long positional list of nulls and true/false flags, so it is hard to tell which value means what. Its picture is also only a named placeholder with no drawing. I want the inputs and the window described plainly enough to read at a glance, matching the sibling oilfield windows, and the pipeline drawing shown. Prompts, message order and answers must stay exactly as they are.

Today PipelineVolume first calls requireTexts with an inline list of box names and "Please type in a number…" prompts. It then reads three UnitInput values in turn: the diameter through kDiameterToRadius with kDiameterOrder, the thickness through kThicknessToMetres, and the length through kLengthToMetres. After those it calls readUnit for CboPipeVolAnswer with a separate volume message. Each step returns early on failure. The answer is applyFactor on the volume unit over RingVolume(outer radius minus thickness, 0, length), written as grouped3Answer into TbPipeVolAnswer.

The problem is the shape of the code, not what it does. Each input's conversion table and unit order travel as two loose arguments. The answer list is handled by a different function from the value boxes, and the same early-return pattern repeats four times. The form is worse. It is an OilfieldForm built by position, with rows like {caption, box, "1", nullptr, list, items, true, nullptr, false}, and nothing says what that true or false means. The page carries its heading, the "Image2" picture name, the CmdLineVolume button and its caption, and the calculate function among several more nulls and a bare true.

I'm moving to the declarative style the annular and coating windows are also getting. The required boxes become a small Required table. All four lists become one Input array written with designated initializers, each entry carrying its unit bundle from the shared oilfield units header: kDiameterUnits, kThicknessUnits, kLengthUnits and kVolumeUnits. The answer list is simply an Input with no box. A single readInputs call fills everything, and a structured binding pulls out outerRadius, thickness, length and volume. I could have kept UnitInput and only bundled the table and order together, but that would leave the answer list as a special case and keep the repeated returns. One array also makes the reading order visible.

The edge cases are about order and values. The old code reported the diameter first, then thickness, then length, then the volume unit. The inner-radius subtraction in between has no side effects, so the array order of diameter, thickness, length, answer preserves the message sequence, provided readInputs walks the array in order and stops at the first failure. I still need to check that. I also need to confirm that kDiameterUnits really wraps kDiameterToRadius and not a metres table. Otherwise the "diameter" would be used as a radius without halving and the volume would change. Every message string stays word for word, double spaces included.

On the form side, pipelineForm now returns a PageForm with named fields. The picture gains a drawing, ":/pictures/pipeline.svg", and the answer row is marked RowKind::Answer instead of a trailing true. I'm dropping the per-row true and the page-level true, which only works if the PageForm and row defaults match them. That still needs a look. The SVG has to be added to the resources, and the header for pipelineForm has to change its return type. Any callers that expect OilfieldForm probably need updating too.

Tests should pin behaviour rather than structure. Empty boxes should give the three prompts in diameter, thickness, length order. An unrecognised unit in each list should give that list's exact message, and a bad answer unit should be reported only after the valid inputs. A known diameter, thickness and length in chosen units should give the same grouped answer as before. A form check should confirm the four rows, that only the last is an answer row, the button name and caption, and the picture's drawing path.